Page commands reach native code through a script-message handler that any script on the page can post to directly. Each message carries the caller's address and the invoke key as the page supplies them, and the key sits inside the injected JavaScript, where page scripts can see it. The web view also has to guess which document is current while a navigation is pending. Page commands should instead reach the view whose page sent them, with the caller's address as the engine has it and a key that page scripts never see.

Today each window's web view shares a `SharedBridge`. It owns a `WebKitUserContentManager`, injects a bridge script built from `invoke_key` into the top frame at document start, and registers the "quarn" handler with replies. WebKit hands pop-ups the same content manager, so the bridge keeps a list of `WebviewHost`s and routes each incoming message to the one that sent it. The message is an object the page posts itself, with a cmd, key, payload and href. The key is passed on exactly as the page sent it, and the core is left to drop a call whose key is wrong. Because the page's own href cannot be trusted, `WebviewHost` tracks its own `committed_` address through load-changed, uri and is-loading signals, using `load_pending_` and `live_address()` to ignore the address WebKit already reports before the old document is gone.

The root of the problem is that JavaScript builds the message. Anything that script writes, including the key and the address, comes from the page. Patching this on the UI side, for example by keeping the key out of the message and relying on `committed_`, leaves the address-tracking heuristics in place and keeps `window.webkit.messageHandlers.quarn` open to direct posts. I would rather build the message in native code in the web process. A web process extension can install `__QUARN_INTERNALS__.invoke` in every document before its scripts run. The native send function then attaches the calling document's address as the engine has it and the key, which the extension receives from the UI process at start-up. The call goes out as a `WebKitUserMessage`, and WebKit delivers it to the web view whose page sent it, so pop-ups no longer need a routing table.

This header therefore loses `SharedBridge`, the forward-declared `BridgeMessage`, `BridgeCallbacks::invoke_key`, `address()`, `deliver()` and the three load-tracking signal handlers with their state. `WebviewHost` gains an `on_user_message` callback and a `handle_message` that returns whether the message was taken. In the implementation, `PendingReply` holds the user message and answers by sending a reply message carrying the JSON text. If the reply is dropped unanswered, the call simply stays pending in the page. Both sides need the message names, which probably belong in a shared `bridge_protocol.h`. The web context must also load the extension and pass it the key, and that part still needs a look.

There are some edge cases. A message that is not an invoke, or has the wrong payload shape, should be refused so WebKit can treat it as unhandled. The address has to be read at call time, which also covers a navigation that is still pending. Byte payloads still travel as a list of numbers with a flag. Also, `invoke` now exists in every frame's document and not only in the top frame, and I should confirm the core expects that.

The tests should check four things. `window.webkit.messageHandlers.quarn` is gone. A call with a non-string command such as `I.invoke(5)` never arrives. "ping" resolves and "refuse" rejects. Bytes arrive intact. The request should also carry the configured key and the page's real address, whatever the page tries to write for itself.